When I open a Background Log (.nlg) in the viewer, nothing points out where things went wrong. I have to scroll through the whole recording to find the trouble spots. I want a list of those problems beside the graph, and picking one should bring the graph to that moment.

Right now the Background Log viewer only plots the traces. The one way to jump to a moment is to type a time into the marker field. OnMarkerEdited converts the typed time to an index and clamps it to the model's point count. If the point lies outside the current window, it scrolls the window so the point sits in the middle. I'll pull that tail out into a ShowPoint(index) method so a typed time and a chosen event share one path. The clamp is repeated in ShowPoint, so any caller gets bounds-checked.

PlayWalkLog already reads every record, so in background-log mode it can pass each one to a CLogEventFinder and hand back the events in WalkPlayback. That saves reading the file a second time. The dialog then keeps the events and fills a QListWidget with start time, kind and span. It builds the list only for kBackgroundLogViewer, and m_events stays null in the other modes. Reloading a log clears the list. A test should check that choosing row N moves the marker to event N's firstRecord. It should also check that the currentRowChanged value of -1, sent when the list clears, does nothing.